Point IDs are compared with letter case ignored, and that folding runs once per reading. It is slow, and the quick ASCII way of doing it is kept private to one file. The point-trend code, like the other ID comparisons, should fold IDs exactly as Qt does, but quickly.

pointTrend folds the requested pointId once. Then it calls toCaseFolded on every reading's pointId to pick out that point's readings. For the nearly always ASCII IDs this is the general Unicode fold, which is slower than needed. Another file already has a private foldedCase helper. It lowers A to Z when the text is pure ASCII, falls back to toCaseFolded if any character is at or above 0x80, and hands back the text itself when there is nothing to fold. I'm moving that helper into common/TextValue, declared in its header, and calling it here for both the key and each r.pointId. I'm not writing a second copy of the loop.

PointHistory and its key function switch to the same helper, and the old private copy in the other file goes away. A test should check that foldedCase gives the same result as toCaseFolded for plain IDs, for punctuation just outside A–Z and a–z, for non-ASCII text like "ß" and "Σ", and for the empty string. It should also check that text already in lower case comes back shared with the input, not copied.